Several test files each define their own small helper that catches URLs instead of letting the desktop open them. The copies are named differently, use different slot names and store URLs differently. They should become one shared helper so the tests stop drifting apart and new tests can reuse it.

This test file declares a local `UrlRecorder` class, a QObject with a `urls` list and an `open` slot. The same helper appears in other test files with small differences. Some use a `record` slot instead of `open`. Some are named `UrlCatcher`. The about test keeps a `QStringList` of URL strings. The batch tests register themselves for the "file" scheme in the constructor and unregister in the destructor. I am replacing all of these with one header, `urlrecorder.h`, that every test includes. It needs a default constructor that registers nothing, for tests that call `setUrlHandler` themselves. It also needs a constructor that takes a list of schemes, registers them and unsets them on destruction. The slot is `open`, the list of `QUrl` is kept, and a `texts()` method returns the strings for the about test.

In this file the local class goes away and the include is added. The code that uses `urls` and `open` should keep working unchanged, though I still need to check those uses. Elsewhere, the players and launcher tests have to point `setUrlHandler` at "open" instead of "record". The selection and conversion tests switch from `UrlCatcher` to the shared class. The batch tests pass the "file" scheme explicitly. Every existing test should still record the same URLs as before.